The rights-editor header, its source and the tests have drifted from the project's formatting style. Declarations, calls and test data are wrapped by hand in ways the formatter does not produce. So every run of the formatter leaves unrelated churn, and real changes get buried in review. Bring these files in line with the formatter's output without changing behaviour.

In the header, the declarations of save and copyRoleToOperator are broken after the third parameter with hand-aligned continuations. Each fits on one line at the project's column limit, and the formatter joins it. The same goes for their definitions and for ownerCondition in the source file. The opposite happens for the query built in BuildRightsTree and for several test fixture helpers: those expressions overflow, so the formatter breaks them after the assignment or before the member call. It also re-indents some `<<` chains in the test data rows so most streamed values sit on their own line. None of this touches a signature, a parameter type or an order, so callers are unaffected.

I will apply the formatter's output as-is rather than hand-tune wrapping, because any manual choice would be undone at the next run. I accept a few awkward results, such as the "description too long" row, for that reason. No new test is needed. The existing rights-editor and operator tests should build and pass unchanged, which confirms nothing behavioural moved.